When a MIDI-to-score conversion runs out of memory partway through, the exception escapes and leaves allocations behind: the partly built score, staves not yet handed over, and a staff whose track pass was cut short. A conversion should either return a complete score or throw without leaking anything. Cancellation should keep working as it does today and still return a score. The leak checker in the sanitizer build should be able to confirm this at every point of the conversion.

Today ConvertMidiToScore creates the score with a plain new and only deletes things on the explicit failure paths. If `add` fails, it deletes the staff. If a lyric staff ends up with no lyrics, it is deleted. An exception skips all of this. The same gap exists in ConvertConductorTrack, ConvertNoteTrack and ConvertLyricTrack: StartPass leaves the new staff in c.Staff, and a throw inside WalkEvents or the lyric walk loses it. So I'll have a unique_ptr own each object until it is handed on. The score stays owned until return. Each track converter takes c.Staff into a unique_ptr and releases it on every return. `add` takes ownership of its argument and releases it only once AddStaff or InsertStaff succeeds. It also reserves room in lyricStaves before the insert, so the vector can't throw after the score has already taken the staff. The fallback empty staff needs the same care.

For the test, I'll reuse the existing cancel hook. A poll function throws std::bad_alloc after a set number of polls, so an out-of-memory failure lands at every third step up to 120 polls. Each run should expect the throw. Leaks are left for the sanitizer to report.